The script wizard reads the user's stored project-file choices (whether to generate a .dsw and/or a .sln) from its settings store. If that store is damaged — unreadable binary junk, or a directory sitting where the file should be — the wizard should not misbehave. It should simply treat the stored choices as absent, preselect neither project file, and still finish generating the project. Today nothing guards this behaviour, so a regression could leave users with a broken or misconfigured wizard after a corrupted config.

The wizard already has a test that stored choices preset the dialog: it writes settings, runs the project through the plugin with a DetailsDriver, and checks that shownDsw and shownSln match what was stored and that Meter.dsp or Meter.sln exist accordingly. What is missing is coverage for a store that exists but cannot be read sensibly. The settings file lives under XDG_CONFIG_HOME at zelk/wiz.conf, so I can put damaged content exactly there before the run.

I want two shapes of damage as data rows rather than separate tests, because the assertions are identical. One row writes a fixed-length byte array containing a nul, a stray high byte, something resembling the dsw key with an odd value, and an unclosed section bracket; I pass the length explicitly so the embedded nul is not truncated. The other row makes a directory at the store path, which defeats any file open. Both should lead to the same outcome: the driver completes, neither dsw nor sln is shown as selected, and Meter.cpp lands in the project folder, proving generation was not aborted. I probably need to check that the wizard's settings reading actually behaves this way; if it currently takes a garbled value as true, that code needs fixing too.

Cleanup matters because other tests share the store path. I remove any existing file first, create the parent path, and afterwards remove the file or recursively remove the directory so later tests start clean.